The pitch shifter keeps its own private copy of the fractional-part helper, one SSE version and one scalar version, which are meant to match the vector layer's frac exactly. The LFO now needs the same four-lane fraction for its phase computation. Two copies would drift apart, and phases would then wrap differently in each place. There should be one shared definition that both modules use, with behaviour unchanged.

The pitch shifter defines fractionalPart twice in its anonymous namespace. The __m128 overload computes x minus trunc(x). It truncates through a round trip to int32 and treats any magnitude of at least 2^23 as already whole, so infinity gives inf minus inf, which is NaN, just as trunc would. It also ORs in the sign bit so that inputs in (-1, 0] keep a negative zero. The scalar overload is plain x - std::trunc(x). The LFO is about to vectorize its free-running phases in phasesOf and needs exactly this lane function. It also carries its own scalar copy. So I am moving both overloads into a shared Math/Accelerate/FractionLanes header under a FractionLanes namespace. Each user will pull them in with a using-declaration, so existing call sites stay as they are.

I am not writing a second SSE version inside Lfo.cpp, because it would repeat the 2^23, infinity and negative-zero edge cases and could quietly diverge. The header has to keep the exact behaviour: the same 8388608 threshold, sign copying, and NaN for infinities, plus the scalar overload. A test should compare the lane and scalar results bit for bit, covering negative fractions, -0.5, values around 2^23, and ±inf.